Selecting a list element only repaints for the two concrete element kinds, because each one overrides the selection setter on its own. Any other element kind built on the shared list-element base would change its selection state without repainting. Selection should repaint the element for every kind. The element's default row height should also come from the list-info defaults, not a separate hard-coded number.

Today `CListElementUI::SetSelected` only stores `m_bSelected`. `CListLabelElementUI` and `CListContainerElementUI` each override it with the same two steps: call the base, then `Invalidate()`. The sizing helper lives in an anonymous namespace in the source file. It takes the control, which it ignores, plus the owner and the fixed size. When there is no owner it falls back to a literal 25 for the height. I'll move the invalidate into the base setter through `AsControl()->Invalidate()`, so every element kind repaints on selection, and delete both duplicate overrides. The setter stays virtual, so a subclass that needs more can still extend it.

I'll also make the size helper a protected member, `ElementSize(SIZE fixed)`. It reads `m_pOwner` directly, and its ownerless fallback becomes `TListInfoUI().nItemHeight`, so the default has one source. A fixed height greater than 0 is still kept as is. The two `EstimateSize` call sites have to change to the new signature. A test should check three things: selecting each element kind marks it for repaint, an unowned element with no fixed height gets the list-info default height, and a fixed height is preserved.